Memo file lookup for a table goes wrong in several ways. When a folder in the table's path has a dot and the file name has none, the stem is cut at the folder's dot. So "data.v2/orders" picks up "data.DBT", which belongs to another table. A table path with no dot at all looks for a bare ".DBT". When the folder holds two tables whose names differ only in case, each with its own memo file, one table can get the other's memo. A table must only ever get its own memo file.

Today FindMemoFile takes everything before the last dot in the whole path and appends ".DBT". That dot can sit in a folder name, so "data.v2/orders" becomes "data.DBT" in the parent folder. With no dot anywhere, the stem is empty and the lookup is for ".DBT" itself. If that exact path isn't a regular file, the code lists the folder, gathers every entry whose name case-insensitively equals the expected name, sorts them, and returns the first. With T.dbf/T.DBT and t.dbf/t.dbt side by side, the exact-name check saves only T.dbf; t.dbf falls back and takes T.DBT, which sorts first. But u.dbf next to U.dbf and U.DBT would still take U.DBT, which clearly belongs to U.dbf. Also, the case-insensitive matches are never checked for being regular files.

The fix starts with the stem. I find the last slash, and treat the last dot as an extension only if it falls after that slash. Otherwise the whole file name is the stem. The exact "<stem>.DBT" check still comes first.

For the fallback I list the whole folder once, sort it so the choice stays stable, and keep only entries that match the memo name ignoring case and are regular files. I then pick in two passes. The first pass takes a match whose stem is exactly ours, so only the extension's case differs (t.dbt for t.dbf). The second pass takes a match with the stem in another case, but only if no table in the folder has exactly that stem with a ".dbf" extension in any case. I considered simply refusing case-different stems. That would break the existing test that accepts a memo name in another letter case, and lone tables from old media often carry V.DBT beside v.dbf.

The folder prefix is kept as given, or left empty for a bare name, so returned paths look like the input; a bare name lists ".". The tests need updates. The dotted-folder test should now expect nothing until "data.v2/orders.DBT" exists, and then find it. The no-dot test should expect "orders.DBT" and ignore a stray ".DBT". A new test should cover the four-file T/t folder, an owned U.DBT refused to u.dbf, and an unowned V.DBT given to v.dbf. MemoFileFor probably needs no change, but it's worth a look.